The in-memory key set of a record file copes badly with rewrites. After a streamed rewrite it reads the whole file back at once, and for a large file of several blocks that is a second full pass. An insertion is not followed as the one record it adds. I want the key set to stay current through streamed rewrites and insertions without rereading the file, so key lookups stay cheap.

Today `RecordKeys::changed` handles every whole change in one branch at the top. If the change carries bytes and the set is current, it calls `take(change.bytes, change.count)` as if those bytes were the whole new content. A streamed rewrite instead clears `current_` and rereads the file, and anything else waits until the set is next asked. An insertion that reports only its one record would probably fall into that first branch and shrink the set to one key, so it must be kept out with `!change.inserted`. Rereading after a rewrite is exactly the cost I want gone: the rewrite already passes every record through memory as it writes.

So the file gets a second callback besides the listener, a follower that is shown the records as they are written. A `followed_` helper, built from the record size and key offset, collects their keys. When the rewrite's change arrives, `followed_.take(change, byPosition_)` hands over the positions, and I reserve and resort `sorted_`. If the rewrite showed nothing usable, the old path still applies. For an insertion I put the key at `change.first` and into the sorted set, but only while current and when `first <= byPosition_.size()`. `RecordKeyIndex` needs the same treatment. A test should run every rewrite of a file of several blocks and check `contains` for every key seen before and after each step.